A page that shows decoded register values next to the raw registers has to issue two reads today, and the second read can catch the device at a different moment, so the two views may disagree. A read request with raw=1 should return the values and the raw registers from the same single transaction, while plain reads keep their current reply.

A read reply today carries only the decoded values, so the raw registers need a separate exchange. I want one transaction to feed both. The reply is the usual values JSON when raw is absent. With raw=1 it becomes an object with values and raw keys, where raw lists the 16-bit words followed by the 32-bit registers. The read and write paths probably repeat the same steps: check the request, hand the stored slave address to the library, ready the link, run the call, capture errno right after it, and end the transaction. Adding another reply shape on top of that repetition would spread it further.

So I am factoring the shared steps into acceptRequest and transact. transact takes the library call as a std::function and returns the result and errno together in a small Transfer struct. It returns false when the device cannot be reached. encodeValues should reject regVals that is not an array of exactly valuesCnt values. getPortSettings is also getting long, so I am splitting out the ports listing and the user settings. Its output must stay the same, including cutting any port name that contains "\\." to its last five characters.

Tests should pin down four things. A raw=1 reply has the values/raw object shape with words listed before registers. Without raw, the reply is byte-identical to the current one. A wrong-length regVals is refused. The port settings JSON is unchanged.